In the folder window's copy panel, a copy to the Desktop can end up waiting, with no explanation, because another copy (a second window or the command line) is filling the same "File Copier" folder. Nothing in the panel says the copy is waiting or why. Also, when a copy overwrites files that were already in the destination, the window never mentions it. The user should see a note in the copy panel while the copy waits. After the copy ends, any replaced files should be named next to the usual list of items that could not be copied.

Today the copy panel in frmFile shows only a progress bar. While a copy runs, the job's progress callback in connectControls calls showCopyProgress and nothing more. Both copyTicked and copyPicked hand their completion lambda a FolderCopyOutcome but throw it away, so copyFinished(report) only sees the JobReport. It reports an error, a cancel, or "Copy Complete". If there were failures it shows one exclamation box listing them. Any knowledge in the outcome about files that were replaced never reaches the user.

Two things cause the silence. A Desktop copy goes into the "File Copier" folder, and if another copy holds that folder, this job blocks until it is released. The window has no place to say so. The job's progress item probably carries the waiting text, since the tests compare it to copyWaitingText(copier). Separately, the outcome's replaced list is dropped at the lambda boundary. The CLI side now passes outcome.replaced to replacementsText, and the window should do the same.

For the waiting note I add a word-wrapped label, LblCopyWait, under Pbar1 in the copy grid. It is hidden by default, and the button row moves down one row to make room. In the progress handler for Action::Copy, I compute the waiting text for fileCopierFolder of the desktop directory and put it in the label. The label is shown only when the job's current progress item equals that text. I use a label and not a message box because a modal box would block the window and would need dismissing once the wait ended. A label clears itself on the next progress tick, when the item changes. Keying on an exact string match is fragile, but it reuses the same copyWaitingText that the copy job presumably emits. It also saves me from adding a separate "waiting" flag to the progress struct. copyFinished hides the label unconditionally, so a copy that is cancelled mid-wait leaves nothing behind.

For replacements, copyFinished takes the outcome as well as the report. I gather the failure text and the replacementsText output into one list and show them together in a single exclamation box, joined by a blank line. Combining them avoids stacking two dialogs. If both are empty, no extra box appears. The completion or cancel message still comes first, and the failure wording stays as it is, so existing tests keep passing. Both copyTicked and copyPicked must forward the outcome, and the label must be registered in nameControls so tests can find it by name.

Edge cases to consider: a ChosenFolder copy never matches the Desktop waiting text, so its label stays hidden. A copy that errors or is cancelled still hides the label. I am not sure whether replacementsText has a default second argument; the CLI passes 0. I should check its signature before calling it with one argument.

A test should hold the "File Copier" folder with prepareFolderForCopy using LockWait::Refuse, then start a Desktop copy. The label should become visible with exactly copyWaitingText(copier), the job should still be running, and no messages should be shown. Releasing the hold should let the job finish with only "Copy Complete" and hide the label. A second copy into the same folder should then produce "Copy Complete" followed by a message that begins with the replaced-files header and names the overwritten path.